When the recording's time axis is zoomed out so ticks are a minute or more apart, the tick at zero reads "0 s" while every other tick reads as a clock ("5:00", "10:00"). At that zoom, times under a minute should read as clock times too, so the labels look consistent.

Today FormatRecordingTime chooses its format from the value alone. Any time under 60 seconds gets the "12.345 s" form. Only times of 60 and above go through the clock path, which splits off whole minutes and formats the remainder. The decimal count already comes from step, and a step of 1 or more gives no decimals. With a step of a minute or more, the only tick under 60 is the origin, so it comes out as "0 s" beside minute labels. The fix is to let step decide as well: use the seconds form only when the value is under 60 and the step is also under 60. Otherwise fall through to the clock path. I could instead pass the axis span or change callers, but step is already an argument and already means "how far apart labels are", so it is the natural gate. This keeps the signature and callers untouched.

The boundary is exact: a step of 60 counts as clock. The header comment on FormatRecordingTime should say that a clock is used from a step of a minute up. Tests should pin FormatRecordingTime(0, 300) to "0:00", so zero is padded the way the clock path pads seconds. They should also pin an hour-scale case, 7200 with step 3600, to "2:00:00". The existing sub-minute cases such as "12.345 s" must still pass.